Print files, PDFs and PNG pages break when the output directory path has non-ASCII characters, as can happen on Windows. Setting MEDREC_PRINT_TO or MEDREC_LAYOUT_RECORDS to such a folder also fails. Paths should survive intact from environment variable to Qt file APIs on every platform.

In createPrintFile the candidate file name is built as a std::filesystem::path and handed to QFile through QString::fromStdString(candidate.string()). fromStdString reads its input as UTF-8, but path::string() gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Any character outside that code page is garbled or lost, so the NewOnly open either fails or creates a file other than the one the function returns. The PDF writer, the PNG page export and the print-to-directory path have the same pattern. The values read from the environment through std::getenv have the same narrow-encoding problem on the way in.

I'll route every path-to-Qt conversion through a shared UTF-8 helper in system/Environment.h. The conversion goes back through a matching helper when a path is built from a UTF-8 string, including the pdf: target and the layout records folder. Environment lookups go through wrappers instead of getenv. I'm adding a call to the shared helper at each call site, so the encoding rule lives in one place. The error text "cannot write the image" in writePngPages still uses file.string(), and that probably deserves a look later. A test should create a print file in a directory with a non-ASCII name. It should check that the returned path exists and that a second call yields the "-2" name.